The BMP info test checks decoded still-image metadata in its own tuple layout, while sibling format tests such as RAS spell out the same fields one by one. It also never checks the reported height. Still-image info checks should read the same way across formats and cover height.

Right now the BMP loop over compression cases builds one large std::tuple. It holds info.format, fileSize, video.width, bpp, frames, hasVideo, videoReadable and compression, and compares it with the expected values. video.height is left out, so a wrong height would pass. The file also uses std::tuple without including <tuple> itself, which probably only works because another header pulls it in.

I want to move the generic still-image fields into the shared stilltest helper that the RAS test is adopting, so each format states only its format code, file size, width, height and bpp. For BMP that is format 3, the byte count, 1, 1 and c.bpp. The previous tuple also asserted frames of 1 and hasVideo of -1. I still need to confirm that stilltest::Still covers those, or the test loses them. The per-case videoReadable and compression stay in a smaller tuple, with compression wrapped in std::string so the comparison is by value. I am adding <tuple> explicitly.